On the NPAPI host, every browser stream request is refused. A plugin that asks the host to fetch a URL, by GET or POST, gets no stream back, and a stream the browser opens by itself is never handed to the plugin. The host also ignores the browser's own proxy setting for a URL and always falls back to the system's. Streams should work as on the other hosts: requested fetches produce data and completion events. Proxy queries should return the browser's answer when it has one. Any stream still open when an instance shuts down should be let go cleanly.

Today `_createStream` and `_createUnsolicitedStream` return an empty `BrowserStreamPtr`. The comment above them says why: streams are not yet bound to NPAPI, so refusing outright is better than handing out a stream whose data never arrives. The plugin side matches this. `NewStream` takes nothing, and `DestroyStream` does nothing. `DetectProxySettings` is not overridden here, so the base `FB::BrowserHost` version always answers. The browser can tell us the proxy per URL, and we never ask it.

For a requested stream, I build an `NpapiStream` from the request: the URL, the cache flag, the seekable flag, the internal buffer size, and the host as a shared pointer. I attach the request's sink, then start the fetch. For GET I use `GetURLNotify`. For anything else I use `PostURLNotify` with a body in the browser's expected form: headers, a blank line, then the data. If the caller gives no post headers, I write a form-urlencoded Content-type and a Content-Length from `postData`. The stream pointer goes in as the notify data, and the plugin's `NewStream` will copy it into `pdata` to find the object again. If the browser answers anything but `NPERR_NO_ERROR`, no completion will ever arrive. In that case I close the stream and still return null, so callers keep the refusal behaviour they already handle. On success I mark the stream created, record it, send `StreamCreatedEvent`, and return it.

An unsolicited stream is created from the `NewStream` path once the core accepts it. It is never cached from our side. It is marked created and also notified right away, because no URL notification will follow for a stream we did not request. Without that, it would probably wait for a notify that never comes.

Shutdown is the awkward part. After `FB::BrowserHost::shutdown` the browser will make no further calls for this instance's streams, so any still-open stream must be released explicitly. I keep a small list of weak pointers in a private class, with only a forward declaration in the header. Weak pointers ensure the host does not keep finished streams alive, and I prune expired entries on each add so the list stays short. At shutdown I copy the list and clear it before calling `releaseFromBrowser` on each live stream. A release may drop the last reference or reach back into the host, so iterating a copy is the safer choice. Each call is wrapped so one failing stream does not stop the rest. This list is main-thread only, as noted in the header.

For proxies I call `GetValueForURL` with `NPNURLVProxy`. `NPERR_INCOMPATIBLE_VERSION_ERROR` means the browser cannot answer, so I defer to the base class. Any other error returns false. The returned text is copied and then freed with `MemFree`, including on the path where the copy throws. "DIRECT" means no proxy. Otherwise I split on spaces, then split the second part on a colon. Only a result with at least a host and a port counts; anything shorter returns false and never touches a missing element. A type of PROXY maps to the URL's own protocol, SOCKS maps to "socks", and any other type passes through as given.

Tests should cover these cases:
- A refused GET or POST returns null and closes the stream.
- An accepted request gets the stream pointer as notify data and sends the created event.
- A POST without headers gets the default header block.
- Streams still open at shutdown are released exactly once.
- Proxy parsing for "DIRECT", "PROXY h:p", "SOCKS h:p", a bare type, a host without a port, and the incompatible-version fallback.